The strict percent-decoder, which refuses text where a "%" is not followed by two hexadecimal digits, lives among the link-query helpers and carries its own copy of the hex-digit parsing. The URL platform layer already has a lenient decoder. The strict decoder should sit beside it in the platform layer, share the same notion of a valid escape, and be tested there. Link parsing, including Corvane inner links, JSON parameters and titles, and Halvane list attributes, should keep decoding exactly as strictly as it does now.

Today `strictlyPercentDecoded` is declared next to `LinkQuery`, `plainList` and `cleanList`, and defined in the same source file with a private `linkHexValue` helper. It walks the text, returns none when fewer than two characters follow a "%" or either one is not a hex digit, and otherwise decodes each escape once. The platform layer has `percentDecoded`, which keeps what it cannot decode. That leaves two separate hex readers, and a URL concern sitting in link-query code. I plan to move the strict decoder into `platform`, declared right after `percentDecoded`. It checks the whole text with the existing `validEscapes` and then hands off to `percentDecoded`. This reuses the single decoding loop instead of porting the old one, so the two readings cannot drift apart. `linkHexValue` then has no callers and goes away with the old definition.

Because the old function lived in the link code's own namespace, the calls in this Corvane code were unqualified. Once the old declaration is gone they will no longer resolve: a `std::string` argument does not pull in `platform` through argument-dependent lookup. So each call here needs `platform::`. That covers `corvaneInnerLink`, `corvaneDecodedJSON`, the inner text in `corvaneGeneric`, and the title in `corvaneThings`. The same applies to `cleanList` and to `halvaneListAttributes`. Other callers may exist, and I should search the project for any unqualified use I might miss.

The test belongs with the URL components tests. It should pin down a mix of lowercase and uppercase escapes decoding correctly. It should check that "%2541" decodes only once, to "%41", and that empty input gives an empty string. A lone "%", a truncated "%4" at the end, a bad second digit and a bad first digit should each give none. Alongside that, `percentDecoded` should keep "ab%4" unchanged, so the difference between the two readings stays explicit.